When a lookup is set to show a tree, it never opens. It silently returns an empty result as though the user had accepted nothing. Tree lookups should open their form modally like list lookups do, so that the user's choice or ticked rows come back. Scripted test runs also need a way to drive them.

Today the scripted interface has one lookup path. MostrarConsulta records a Consulta entry in Historial, clears Oculto, runs the next queued action from AccionesConsulta if there is one, and closes the window if the form is still visible. The tree branch in Lib_ClsCons3::ConsultaSearch never builds a form. It only empties Valores, resets ValorDevuelto and clears Checks. Now that the caller builds a Lib_FrmCons3Tree and hands it to Ui().MostrarConsultaArbol, every InterfazUsuario implementation needs that entry point. Each one takes the tree model as its own type rather than as a Lib_FrmCons3.

For the scripted interface I mirror the list behaviour. I log a new ConsultaArbol kind and keep a separate action queue, so a test can script list and tree lookups independently and a tree lookup never consumes a list action. With no action queued, the form is closed by its close box, which the interface comment calls "&Cancelar". Tests should pin down the history entry, that a queued action runs once and is removed, and that a form left open ends up closed. I also need to check that a form the action already hid is not closed a second time.